When a sample-part edit is compared with the reference library's result, the volume check sometimes reports a mismatch even though both solids are the same. Their faces carry different parameter curves, so the plain volume measure differs by a few millionths. Genuinely equal results should pass, and solids that really differ should still fail.

Today `LibraryOutcome` keeps only a few facts about the library's run: whether it made a shape, whether that shape is valid, its volume and the time taken. The shape itself is dropped once it has been judged. `VolumesEqual` compares our body's plain volume with the library's at a relative tolerance of 1e-6. The plain measure integrates each face at a fixed number of points, so two equal solids whose faces are parametrised differently can drift apart by about that much. I can't measure the library's shape again afterwards because it is gone.

So I will keep the made shape on the outcome behind a `shared_ptr` to a forward-declared `MadeShape`. The library's types stay out of this header, and outcomes stay cheap to copy. I will add two `FineVolume` overloads, one for an outcome and one for a body, that integrate to 1e-9 of the volume. The outcome overload returns 0 when nothing was made. Loosening the tolerance would be the other way out, but it would also hide real differences. Fine integration is probably too slow to run on every comparison, so the caller should use it only when both results are valid and the plain volumes disagree. A test should pin down three cases: a solid equal apart from its parametrisation passes, a solid that really differs still fails, and an outcome with no shape is never counted as agreeing.